The configuration image sits loose on the application state, and editors like the sender-curve editor take the whole app state just to read and write it. The image should move into its own document object inside the state, so editors can take only the document and the editor state. The config file reader must then fill that document and keep loading exactly as it does today.

The reader currently writes straight into m_state.image. It reads each IntNvm byte after its label, forces IntNvm[kEditedConfigByte] to 1 because configuration 1 is the one edited after every load, reads the CDC bytes per configuration, and reads the CalCurve singles. finishLoad then rebuilds editor.senderLists from IntNvm and resets CurveInEdit to kNoCurve. With the image moving under the state's document member, every one of these accesses has to go through m_state.document.image. Nothing else in the loading logic changes: same order, same labels, same forced config byte, same post-load editor reset.

I only retarget the paths in the reader and leave its structure alone. The reader still takes the full AppState because it also uses files.ReadScratch and the editor state, so there is no point narrowing it the way SenderCurveEditor now takes a ConfigDocument and an EditorState. The reader writes the tables directly rather than through the document's change-tracking setters. A bulk load should probably not mark the image as changed, but how the changed flag is handled after a load still needs checking. The tests that seed or inspect state.image must switch to state.document.image. The round-trip test should keep checking that byte 6 comes back as 1, that IntNvm[256] keeps its sentinel, and that curves and CDC values are restored exactly.